When there is no room beside the main window, the angle, histogram and help-picture windows can open over the settings column, the buttons or the chart legend. They should cover the chart instead. Recent files also lists a file as soon as it is chosen, even if the import then fails, and keeps a path that no longer opens. Recent files should hold only files that opened, and drop those that fail. The Help menu is stuck on "Hel&p" because Alt+H belongs to Histogram, and the cone angles show no degree unit.

Today `showBeside` hands the new window to `desktop::placeBeside` with only the main window as a reference. The shared placement tries the right of the main window, then its left, then the screen's right edge. On a small screen the last choice lands on top of the main window with no regard for what lies under it. That is often the 330-pixel settings scroll area or the buttons panel, which the user needs while the secondary window is open. The shared placement code is gaining a list of screen rectangles to keep visible. This form has to supply that list for every secondary window it opens: `TFPict`, `TFCone`, `TFcone2`, `TFangle` and `Tuhly`.

I'll add a `keptInView()` method that collects the settings scroll area, `buttonsPanel_` and the chart legend as global rectangles, using the desktop helpers `screenRect` and `legendRect`. `showBeside` then takes that vector. I could compute the rectangles inside `showBeside` from the parent window, but that free function doesn't know this form's layout, so a member method is the right owner. The scroll area has no member pointer, so I'll give it an object name, "Settings", and find it with `findChild`. That avoids adding another member for a widget used in one place. If the lookup ever fails, `findChild` returns null, so I still need to check how `screenRect` handles a null or hidden widget. The same goes for `legendRect` when the legend is hidden or the plot is empty. The method also needs a declaration in the header, with `<vector>` and `QRect` available there.

Recent files are recorded in `Open1Click` before `importPaths` runs, so a failed import still puts the path at the top of the list. Opening through other routes, such as a drop or the recent list itself, probably never records at all. Moving the bookkeeping into `importPaths` fixes both. Once `out.ok()` is known, success adds the paths next to `dataName_`, and failure calls `recentFiles_->remove(paths)`. That way a stale entry chosen from the menu goes away instead of failing again next time. I need to confirm that `remove` exists on the recent-files helper, and that every route into `importPaths` should count as opening a file.

On the menus, Histogram holds Alt+H, which is why `addHelpMenu` gets the "Hel&p" override. If the button becomes "H&istogram", nothing else on the form should use Alt+I, but I'll scan the other labels and menus to be sure. The Help menu can then take the default title from the shared helper, which probably uses the usual "&Help".

The cone box spin boxes (`Detekce`, `CosX`, `CosY`, `CosZ`, `Theta`, `Fi`, `Seta`, `Szeta`, `Spsi`) all hold angles, so I'll give each a degree suffix. The suffix changes only the display, not `value()`. `showState` also renames the depth read-out to "Depth [0.01 Å]" whenever the bottom title is "Depth [0.01 A]". I plan to drop that special case here, but the depth read-out must still show the unit properly afterwards, so I need to check where that naming ends up.

Tests should check four things. With the main window filling the screen, a secondary window's frame should not intersect the settings, buttons or legend rectangles, where there is room for that. A failed import should leave the path out of recent files, and remove it if it was there already. Alt+I should trigger the histogram, and Alt+H should open Help. Finally, a cone spin box should display "°" while `value()` stays the plain number.